The tools windows define their own push-button subclass that fires as soon as any mouse button goes down. The panel library probably already has a button with that press-to-act behaviour. Keeping two of them invites drift. The tools windows should share the panel's button and keep acting on press.

Right now `PressButton` derives from `QPushButton`. It overrides `mousePressEvent` to call the base and then emit `pressedDown`. The `pressButton` helper builds one under its designed name, and the parameter and RAM forms connect their actions to `pressedDown`. `panel::MouseButton` in `panel/Widgets.h` appears to cover the same need with a `mousePressed` signal. So I am dropping `PressButton` and its `mousePressEvent` override rather than keeping a thin wrapper around the panel class. `pressButton` keeps its name and arguments but now returns `panel::MouseButton*`, so the call sites stay untouched apart from their signal connections.

In this form, `readIndication`, `readRegister`, `changeRegister` and `dumpRom` are rewired to `mousePressed`, still through `act` and `runAction`. I also need to check every other user of `PressButton` or `pressedDown` in the project. I should confirm that `mousePressed` really fires for any mouse button, as `pressedDown` did. A test should press each button with the left button and with another button, and check that the action runs once, at press rather than on release.